Pasting a table written as rows where the function is 0 (a header whose letters are joined by "+") goes wrong in several ways. A header pasted on its own, such as "A+B+C", is refused as "1 everywhere" instead of going in as a header. Rows that would fall past the table's last line are refused even though they are not the rows that end up in the table. The rows that go in come out needlessly many and long. For example, "A+B" over "1 1" should give the two one-letter rows A and B.

Today ReadPastedTable gathers the pasted rows as cubes. When the header is joined by "+", it calls Complement on them and then MergeCubes, and writes the result as the rows where the function is 1. Complement splits on variables in a fixed order, so its cubes are disjoint pieces rather than the largest ones. For the single zero row /A/B it yields A and /A B. MergeCubes only joins cubes that differ in one variable or drops a cube that sits inside another, so that pair stays as it is. The line check also still compares each pasted line with lastLine when zeroRows is set, although those lines never land in the table. Only the number of cubes after turning counts, and that is already checked against room. With no rows at all, the complement is the whole space, a cube with mask 0, and the paste is refused as "1 everywhere".

I add an ExpandCubes pass before MergeCubes. For each cube it tries to drop each masked variable, clearing the value bit with it, and keeps the wider cube if it meets none of the zero cubes. Two cubes meet when their values agree on the bits both masks hold. The pass is greedy and depends on the order in which variables are tried. That is fine here, because each cube still covers only rows where the function is 1, and MergeCubes then removes cubes that others contain. I skip the lastLine refusal when zeroRows is set. When rows is empty I return early, so the header letters go in unchanged. That leaves the mask-0 refusal with no case to catch: a non-empty set of zero rows cannot have a complement that covers everything. So I drop it. If every row is all x, the complement is empty and only the header remains.

Tests should pin down a header alone, "A+B" over "1 1" giving A and B, one zero row turning into three single-variable rows, and "x x" leaving only the header. Rows should be compared in any order. The old "1 everywhere" case should become the room refusal. The pasted line numbers in refusals are the text's, not the table's, so the editor's paste message should probably name the table line as well.